The search depth setting does not stay as the user set it. When the engine searches in time mode, or has only one legal move, or plays a book move, the Search Depth option changes to some other value while the engine thinks. In a computer move the caller puts the value back afterwards. In analysis nothing puts it back, so the user's setting is lost. Anything that reads the option during the search also sees the wrong value. The option should read as the user set it at all times, whichever mode runs the search.

The driver search uses `g.Opt.SearchDepth` as scratch space. `EndsBeforeSearch` copies the option into `run_.savedDepth`. `LimitsAndBook` then overwrites the option in three cases: with 20 when `DepthMode` is not 1, with 1 when there is a single root move, and with 1 when the book supplies the move. `Search` then feeds the option into `params.depthLimit`, unless `stoppedBeforeSearch_` forces the limit to 1. On the computer-move path, `CloseComputerMove` restores `run.savedDepth`. Nothing in this file restores it for analysis, and I expect no analysis caller does either. Even on the computer-move path, the option holds a foreign value for the whole search. Status callbacks and anything else that reads it during thinking see 20 or 1 instead of the user's number.

The cause is that one field does two jobs: it is the user's preference and the search's per-run ceiling. The save-and-restore pattern is how the code already copes with that. I could extend the restore to the analysis path, but the option would still change in the middle of a search. Every new caller of `RunDriverSearch` would also have to remember the restore. It is cleaner to give `DriverSearch` its own member, `depthLimit_`, that holds this run's deepest iteration, and never write the option at all.

`LimitsAndBook` will set `depthLimit_` from `SearchDepth` in depth mode, and to a named constant for the time-mode ceiling in place of the bare 20. It will drop the limit to 1 for a single move and for a book move. The depth-mode progress maximum becomes `depthLimit_ * moves`, computed before the single-move override just as it is now, so the progress bar behaves the same. `Search` takes `depthLimit_` in place of the option and keeps the `stoppedBeforeSearch_` fallback to 1. When `EndsBeforeSearch` decides the game, `LimitsAndBook` and `Search` should not run, so the member's default of 0 never reaches a search. That needs a quick check in `Run`.

With nothing to restore, `savedDepth` goes away: the assignment in `EndsBeforeSearch`, the field in `DriverRun`, and the write-back in `CloseComputerMove`. `CloseComputerMove` then no longer needs the run at all, so it loses that parameter and its call in `ComputerMove` changes to match. I also need to look for other readers of `savedDepth`, such as the thinking code or other tests, and remove them. Alongside this, the driver search, its helpers and the signature of `RunDriverSearch` take `PositionState&` instead of `GameState&`. The generator, root loop and progress helpers make the same switch. Callers that hold a `GameState` presumably still pass it straight through, but I should confirm they compile.

The existing test that checked `run.savedDepth == 2` should instead check that `g.Opt.SearchDepth` is still 2 after the run. A new test should cover each case that used to overwrite the option, once as a computer move and once as analysis: time mode, a position with one legal capture, and a start position with a book file present. The host's status hook should count any moment when the option is not 2; that count must stay zero. The hook should also track the deepest "Thinking... (" or "Analyzing... (" depth shown.

In time mode, the hook can advance the fake clock when iteration 4 begins, so the deepest iteration shown is 4. That proves the search went past the option's value of 2 without touching it. The single-move and book cases must show a deepest iteration of 1, proving the lower limit also comes from the member and not the option. Each case should also report `run.searched` as true.